Print scripts' own SQL queries currently reach straight into the raw Firebird attachment, outside the data layer. The queries should go through the data store object instead, so that database access for printing stays in one place and callers stop handing out the bare attachment. Results, row cap and transaction behaviour should not change.

Today FirebirdScriptDatabase holds an fb::Attachment& and does everything itself in Query. It starts a read-only transaction, prepares and opens the statement with bound parameters, and collects upper-cased column names. It then fetches rows as strings up to kMaxRows and commits. Every caller builds it from dane_.BazaDanych(), which leaks the attachment out of TDane. I want TDane to own that work through a method that takes the SQL, the parameters and a row limit and returns columns plus string rows. FirebirdScriptDatabase then holds a TDane& and only copies the result into a ScriptDataset. It should not borrow TDane's shared Transakcja(), because a print script must see committed data, not the open editor's uncommitted work. So the method keeps its own read-only transaction.

The new method should check that the attachment is open and throw fb::Error with a clear message if not. The loop checks the row count before fetching again, so it stops at exactly maxRows. The command-line print and script commands and StoreEditorHost::Print must pass the TDane instead of the attachment. The header only needs a forward declaration of TDane. A test should pin three things: columns come back upper case, the result is capped at maxRows, and a closed database throws.